The georeference pages and the function that builds them still depend on the whole editor document class. That means they cannot be built or tested without it. They should depend only on the narrow page-document interface, so the pages can be tested against a real catalogue without the full document.

Today the page factory takes a CZorvaneDoc& and includes ZorvaneDoc.h, and every page keeps that concrete reference. The boundaries page, for example, reads m_nBoundaryPoint, m_pGazetta, m_nCurArea and m_nSelectedPoint directly off the document. CZorvaneDoc already implements IPageDocument, so the cleanest step is to narrow the factory's parameter to IPageDocument& and drop the ZorvaneDoc.h include here. The header's forward declaration switches to IPageDocument as well. A cast or a second overload would keep the heavy dependency alive, so I avoid those.

To make this work, the interface needs what the pages actually use. That means a BoundaryPoint(corner) accessor, RecalcBoundaryPoint as an override, and Catalogue(), CurrentArea(), CurrentChart() and SetSelectedPoint. Each page class's constructor and stored reference change type with it. The other pages' constructors (TwoPoint, Circle, ScaleLine) still need a look so they also accept IPageDocument&. Tests should build each PageKind from a stub IPageDocument. The boundaries case should pin the NW fallback: when the selected point matches no corner, it selects that corner. They should also check that a missing corner gives an empty row.